The end-to-end tests work only on POSIX. There the sensor maps "C:\" and "\..." below a drive root that each test supplies. On Windows, including the Wine emulator of the cross build, the sensor sees only the machine's real drives. The test installation still builds a private drive in a temp folder, which the sensor never looks at. Expected outputs also assume "\n", while Windows standard output delivers "\r\n".

The end-to-end tests should run under Wine and compare exact bytes there. They must clean up after themselves. They must never write to a real C:\ on a machine that has not been declared disposable.

Today `Installation` always creates a random `trevalunda-e2e-…` folder under the temp directory. It uses that folder's "drive" subfolder as the drive, passes it as `TREVALUNDA_DRIVE_ROOT`, and deletes the whole root in its destructor. `ErrorDocumentFor` builds the error document with bare "\n". On Windows neither assumption holds. The sensor resolves drive letters against the real drive, and the C runtime writes stdout in text mode. So the installation is invisible to the sensor, and every expected output is off by the carriage returns.

I don't want to teach the Windows sensor a fake drive root just for tests, because that would put test-only mapping into production path handling. Instead the installation uses the real C:\ when drives are real. Per the header, D:\ names the same drive in the Wine prefix. This is only allowed when the run declares the prefix disposable, so I add `TestDriveAvailable()`, which is true on POSIX and on Windows requires `TREVALUNDA_DISPOSABLE_PREFIX=1`. Cleanup can't remove a root there. Instead I record the entries of the root and the program-files folders before the test and remove anything new afterwards. I keep the list sorted so a binary search works. If `realDrive_` is false the old temp-root path stays, including on Windows when tests are skipped. One consequence is that tests sharing C:\ must not run concurrently, and the header comment should say so.

For output, a helper maps each "\n" to the platform line end, and `ErrorDocumentFor` goes through it. The platform layer needs two small queries, `StandardOutputLineEnd` and `DrivesAreReal`. On POSIX they return "\n" and false; the Windows versions still need writing. The callers of `RunIn` probably still need to drop `TREVALUNDA_DRIVE_ROOT` on a real drive. Tests should check exact output bytes under Wine, and that nothing pre-existing on C:\ is removed while newly created folders are.